The wording tests list as declined two questions that the reader is now meant to answer: a braking force from a deceleration, and how many times larger a lens image is. The declined lists need cases that still show the same rules: a force from a deceleration whose sign is not asked, and the size of a signed result whose formula does not say what its sign means.

Other suites are being widened to read the size of a signed result where the formula names its sign. The magnitude of a stopped ball's average force, the strength of a negative charge's field, and heat given out read with its sign all move from declined to answered. "What braking force acts on it?" already names the force against the motion, so it probably falls into that group. The image that is "how many times larger" than the object asks for a size, so it probably gets answered too. If either now answers, the declined expectations in SlowingWordingsAndRepeatedValues and SizesAndDirections fail. They would also no longer pin down the behaviour their comments describe.

I would rather swap the sentences than drop the cases, so each comment still has an example. In both places I use the same 1000 kg car decelerating at 5 m/s^2. The first asks "What net force acts on it?" and the second "What is the net force on it?". "Net" names no direction, so the sign of F = ma with a deceleration stays unknown and the questions should still be declined. Having both wordings checks that neither sentence form slips through. A full run should show whether the old sentences are now answered, and with what values. If they are, they probably belong in an answered test elsewhere.